PollRequest defaults its Flags and State to the bare number 2, and the meanings of the write and poll values live only as file-local constants in the driver's source. Readers of the struct can't tell what 2 means. The values should be named where the struct is declared, so every user shares one definition.

Today PollRequest initialises Flags and State to a literal 2. The only place that says what those values mean is a set of file-local constexprs in the base driver source: WriteState 1, PollState 2, PollFlags 2, and WriteFlags equal to PollRequest::OneOff. NewRequest picks between them, and FinishRequest moves a write from state 1 to 2 when a step ends with no reply ready. Anyone reading the struct alone sees magic numbers, and a second translation unit would have to copy the constants.

I'll move all four into PollRequest as static constexpr members, next to OneOff and ForceReport. The member defaults will use PollFlags and PollState, and a short comment will explain the write-to-poll transition. The driver source then drops its local copies and qualifies each use with PollRequest::. The values don't change, so the behaviour shouldn't either. A test should check that a default-constructed request equals PollFlags/PollState, and that a write that gets no reply drops to PollState.